The in-process link's tests reach well past what that link adds. Alongside its queue and latency, they re-check how the host link exchanges frames. That covers three things: the offline marker after a silent processor, writes and preset saves that are never awaited, and the longer wait for an equaliser read. When the host link's exchange rules change, these tests fail alongside the host link's own tests and have to be kept in step. The simulated-link tests should cover only the queue and latency over the simulated bus.

The simulated-link test file says it covers the host link's queue, exchange and markers over the simulated bus. Only part of that belongs here. The queue cases, such as an identical frame still waiting being queued once and queued again once answered, are about how this link feeds the bus. Three other tests pin exchange policy, which is the host link's business. SilentProcessorYieldsTheOfflineMarkerAfterTwoAttempts checks the 13-byte marker, two host writes and the accumulated bus time. WritesAndPresetSavesAreSentOnceAndNotAwaited checks that 0xF3 writes and the 0x70 preset save get no reply and cost 50 ms each. EqualiserReadIsGivenTheLongWait checks the 166-byte reply to 0xA1 at 120 + 50 ms.

I'll delete those three tests rather than rewrite them against a fake. The exchange rules are probably already pinned by the host link's own tests, but I still need to confirm that for each of the three before I drop them. Once they are gone, the file header should say what the file actually covers: the queue and latency over the simulated bus. The same clean-up reaches other suites. It drops tests that repeat coverage found elsewhere. It also replaces the local ScriptedLink in the preset-names test with the shared testing::FakeLink from the protocol tests.

Several things must stay. The fixture, including the dsp and bus members, has to keep building with fewer tests. The `milliseconds` and `Frame` helpers may end up unused here, which is harmless in a test, but I'll check for warnings. The remaining tests should still show that a frame is queued once while it waits. They should also show that the link charges bus time as expected. Nothing outside the tests changes behaviour.